There is no way to take a rectangular part of a picture at its natural size. Callers who need a sub-region, such as a thumbnail source or a selection, must scale or hand-roll drawing. Add a crop operation. It takes a rectangle in the picture's displayed (upright) pixels and returns that part unscaled. A rectangle that runs past the edges is clipped to the picture and is not an error.

The module already has uprightPicture, scaledToFit and scaledToFill. Each builds a geometry and passes it to drawPicture with a CanvasPlan, then wraps the bitmap as a Picture with ImageOrientation::Up. scaledToFill takes its plan from fillGeometry. A crop fits the same pattern. The plan's width and height set the output canvas. Its rect places the whole displayed picture at offset (-x, -y) at full display size, so no scaling happens and the wanted region lands at the canvas origin. drawPicture probably handles orientation already, so working in displayWidth/displayHeight coordinates gives upright output for free.

Edges need care because the values are unsigned. I clamp x and y to the display size first, so that shownWidth - x cannot wrap. Then the width and height become the minimum of the request and what remains. An origin at or past the edge gives a zero-sized canvas. Whether drawPicture accepts that still needs a look. Tests should pin down a crop fully inside, one overhanging the right and bottom, one with its origin outside, and a rotated source. I also declare the function in the header with a comment and include <algorithm> for std::min.